When the launcher window loses the mouse partway through a left press or a drag, the press is never closed. This happens when a context menu opens mid-drag, on Alt+Tab, when a message box appears, or when the window is hidden. Its late release, or the user's next click, can then drop an entry or launch something unintended. A lost press should end cleanly: no drop, no launch, and the next click behaves as a plain click.

Today PressLeftButton only records downPoint and sets buttonDown, and OnLeftButtonDown skips it entirely while filtering. Nothing resets the drag state when capture goes elsewhere. A menu taking the mouse, or WM_CANCELMODE, leaves buttonDown or dragging set and the drop marker drawn. The next release then runs through ReleaseLeftButton as if the drag had continued. I want a CancelPress in the drag state that clears buttonDown, dragging, dragEntry and dropTarget. If something was actually held, it also marks the press cancelled, so a stray release yields a new ReleaseOutcome::Nothing rather than a Click. PressLeftButton takes a mayDrag flag and always clears the cancelled mark, so the filtering case still passes through the same path.

In the dialog, an EndPress helper runs from OnCaptureChanged (when the capture goes to another window), from OnCancelMode, and from ShowContextMenu. It cancels the press, clears pressedEntry, invalidates the marker and the drag image, and releases capture. There is one ordering trap. OnLeftButtonUp must finish ReleaseLeftButton and copy pressedEntry before it calls ReleaseCapture, because losing the capture would otherwise cancel the genuine release. Tests should pin down several cases. Cancelling a drag, or a press that is not yet a drag, gives Nothing and keeps the order unchanged. The next press and release is a Click. A cancel with nothing pressed changes nothing. A press with mayDrag false never starts a drag.